The programmable texture sampler in the software rasterizer fetches texels for a span with its own per-texel loops. It runs these loops both when filtering a single texture row and when reading a clamped, point-sampled ARGB/XRGB row. The fixed-function path already has row routines for the same work. Sampling should reuse those routines so texel output matches fixed-function and the hot spans run faster.

When rowBlend_ is ready, the sampler currently loops k from 0 to count and calls rowBlend_.Sample on (sBase + k*sStep) >> kShift for each texel. For the single-row A8R8G8B8/X8R8G8B8 case with tStep == 0, it addresses each texel itself from texRow and ORs in 0xFF000000 for X8R8G8B8. The fixed-function code already does this walk in BlendRow and PointRow, which take RowCoords, a start index, a count, a mask, an OR value and a byte destination. I plan to call those with RowCoords{sBase, sStep}, start 0, mask 0xFFFFFFFF and OR 0, writing straight into texels. That removes the duplicate loop, so both paths produce the same results by construction.

I only take the PointRow shortcut when ty >= 0 and addressU is D3DTADDRESS_CLAMP. Other U modes keep the existing per-texel loop, because I still need to check what PointRow does with wrap and mirror. I pass format so the routine can apply the X8 alpha fill itself; I should confirm that it does. The diffuse-white all-pass in OneTexture is a separate speedup. Tests should compare the sampler's texels against the old loop for clamp with negative and out-of-range s, for both formats, and for linear rows whose sStep is not a whole texel.